When a window's frame geometry is restored, the helper waits for the window manager to frame the window and then fixes its size. If the program, a test or the user resizes the window during that wait, the helper overrides that size with the saved one. A deliberate resize made during the wait should be kept.

Right now `look()` returns early only when the window is gone or hidden, or when the margins are still null and `kFramingWaitMs` has not yet elapsed. After that it always computes `clientRectForFrame(frame_, margins)`. If the geometry differs, it resizes and moves the window. So any resize made in the meantime gets undone. I want `look()` to first compare `window_->size()` with `frame_.size()`. If they differ, someone else has sized the window, so I stop without touching it.

I considered tracking resize events in the filter. But a size comparison is simpler and needs no extra state. It probably assumes the window was first shown at `frame_.size()`, which is worth confirming. Both exits now need the same cleanup: stopping the timer, removing the event filter and calling `deleteLater`. I'll put that in `finish()`, and guard `window_` there because it may already be null. A test should resize the window before the framing wait ends and check that the size holds.